Today every game converted in a batch gets the same map-to key-code table from the settings. In a batch, games built for different phones (one for Nokia S40, one for Motorola E398, and so on) can't all be right at once. When the "game keys: auto" option is on, each archive should get the key codes of the phone family it was written for, inferred from the game itself. The log should say which family was chosen and on what evidence. If a game gives no clear answer, it should keep the configured table, and no choice made for one game should carry into the next. With the option off, output must stay byte-for-byte the same.

At present `Run` walks the class files with the visitor and then calls `InjectHelperClasses(visitor.jarFeatures, hierarchy, jobTags)`. That call reads no per-archive settings. Only afterwards does it build a `ConfigRecord settings` from `GetConfigRecord` and pass it to `ProcessManifest`. So the helper canvas is built from the global record, and nothing about the game's own key handling is ever looked at. A game that compares raw codes like -6 or -20 gets whatever map-to table the user happens to have configured.

The evidence has to come from the class walk, because that is the only place every class is visited. I'll hand the visitor a `KeyEvidenceScan` through `visitor.keyEvidence`, and only when `gameKeysAuto` is set, so the off path does no extra work. The manifest is also evidence, since vendor entries hint at the phone, so I'll read it from `JobFolder + MANIFEST_PATH` with a size cap and add it. `ChooseGameKeys` then matches the evidence against `InstalledDeviceLibrary()`. I'll also move the creation of `settings` above helper injection and pass it in, so the canvas and the manifest see the same record.

The key decision is where the inferred table lives. I could write it into the live config record, which is the record the global functions already read, but then a table inferred for one archive would leak into the next archive in the batch. A game that can't decide would silently inherit the previous game's family. Working on the local copy made per archive avoids that. When `choice.family` is null I skip `ApplyGameKeys`, so the copy keeps the configured table. I always log `GameKeyChoiceLine(choice)` so the user sees either the family and its evidence or the "keeping configured codes" line. With the option off, no line appears at all.

`InjectHelperClasses` needs its signature changed to take the settings, and the settings storage and key-code dialog need the auto checkbox. A conversion test should run three corpus games, two with known families and one that can't decide, with the option off and then on. It should check that the log lines appear in order, that only the helper `CanvasPlus.class` differs between the two runs, and that the undecided game gets the configured table even after two games that decided.